The window's behavioural rules are buried in the Win32 backend and can only be exercised with a real window. These rules cover which tab holds a control, how a list's bar-separated entries split and which entry a text matches, how wide an auto-sized entry box must be, what selecting a control actually does, and how the native handle is reduced to 32 bits. I want them stated once, in platform-independent code that can be unit-tested and reused by other backends. The Win32 window should only apply them, with no visible change in behaviour.

Today Win32Window decides several things inline. The constructor walks up `container` links until it meets a Tab to set `c.tab`. A file-local `listEntries` splits `d.entries` on '|' straight into wide strings. `sizeAutoControls` computes an entry's text width from `picture->width * baseX`, widened for Number pictures to the widest digit times the width, plus a comma when there are decimals. `select` skips Prompts forward, chooses an enabled Tab, focuses a Sheet, and otherwise brings the control's tab forward unless that tab is disabled. `display` converts every entry back to bytes with `toBytes` and compares it with `sameName`, keeping the last match. `nativeHandle` masks the dialog pointer to its low 32 bits. `window`, `tabEnabled` and `find` each repeat the same 1-based bounds check.

None of this needs an HWND, but all of it sits behind one, so none of it can be tested without creating a window. I plan to move it into a rules header under platform/window, where the functions work on the WindowDefinition, string views and plain integers. Then Win32Window calls `holdingTab`, `listEntries`, `listEntryFor`, `entryTextWidth`, `controlAt`, `selection` and `handleBits`.

Some of these rules need measurements that only the backend has. For those I pass the measurements in as numbers. `entryTextWidth` takes the picture, `baseX`, the widest digit and the comma width, so the Win32 side always measures the digits and the comma and leaves the Number and decimals decision to the rule. For `selection`, the rule needs to know whether a tab is enabled, and that is runtime state in `controls_`, not in the definition. So I pass a callback that wraps `tabEnabled`. The rule returns a kind (nothing, choose a tab, focus a sheet, focus a control), a control number, and the tab to bring forward. `select` then just switches on the kind. Because the rule only returns ChooseTab for an enabled tab, and only returns FocusControl with a nonzero tab when that tab is enabled, the unguarded `find(...)` dereferences in `select` depend on it returning valid control numbers. That is worth asserting in tests.

`listEntries` now yields string_views into the definition's text instead of wide strings. The two Win32 callers convert each entry with `wideFromUtf8` at the point of use, and the temporary lives for the whole `SendMessageW` expression. Matching in `listEntryFor` should keep today's results. Today the comparison goes through wide conversion and back with `toBytes`, which may not round-trip for every entry, and when several entries match, the last one wins. I still need to check that comparing the bytes directly under `sameName` gives the same answer for entries that convert cleanly. I also need to decide deliberately whether the last match or the first match wins.

Edge cases I want covered by tests. Empty `entries` gives no entries, while a trailing bar gives a final empty entry. A run of Prompts ending past the last control selects nothing. A control nested inside a non-tab container still finds its outer tab. A control whose tab is disabled selects nothing, and a disabled tab selected directly does nothing. `controlAt` rejects 0 and anything past the size. `handleBits` keeps only the low 32 bits and reinterprets them as signed, so the top bit set gives a negative value.

The new header and its source need adding to the build, probably in a target that does not link Win32, alongside a test target. The tests should pin the digit and comma widening only for Number pictures, the '|' splitting, case-insensitive matching and its tie-break, and each selection outcome above. I should also check whether other backends or callers already duplicate any of these rules and could use the shared versions.